The station simulator publishes its pseudo-terminal as a link named after the port (for example com1) in the directory given with --dir. If a regular file of that name is already there, start must refuse, name the reason and leave the file untouched. Only a link, including a stale one left by an earlier run, may be replaced. When the command-line tool refuses to start, whether because of bad arguments or a missing directory, it should exit with a distinct code, print a clear reason on stderr, print nothing on stdout and leave nothing in the directory. Users need to be able to rely on this.

The existing tests start a StationSim through the startSim helper and check the command-line tool's handling of an unknown fault, which exits with code 2 and says so on stderr. Nothing pins down what happens when the target name in the directory is already taken, or what the tool leaves behind when it refuses. The start code and the tool's argument handling still need a look to confirm they behave as described below. I am writing the tests so that behaviour is fixed.

For the library, the key case is a user's own file called com1 in the directory. start must return false, isRunning must stay false, and errorString must contain "exists and is not a link". The file must still read "notes\n" afterwards. Refusing is the right answer. Replacing the file unconditionally would silently destroy user data, and picking another name would break anyone who expects com1. A stale link is the opposite case. One pointing at /nonexistent/pts is leftover from a crashed run, and startSim must succeed over it, so the check has to look at the entry itself, not at what it points to. A directory that does not exist must fail with an error naming the full path, so the message contains "missing/com1" and the user can see which path went wrong.

For the tool, I want one data-driven test over the refusals. Usage errors exit 2 with these messages: no --dir gives "--dir DIR is required"; --com 0 or "one" gives "--com needs a port number"; --pager-station 33 gives a message starting "--pager-station needs"; --stations 0-3 gives one starting "--stations needs". A runtime failure such as a missing directory exits 1 and names missing/com1. I use a %dir% placeholder in the rows and substitute the temporary directory at run time, because the directory is only known then. Each row also checks that the process exited normally, that stdout is empty, and that the reason appears in stderr. QVERIFY2 prints stderr on failure, which makes a wrong message easy to diagnose.

The subtle edge is proving that "no link left behind" holds. A dangling symlink does not show up in a plain directory listing that follows targets, so the emptiness check on the working directory must include QDir::System alongside AllEntries and NoDotAndDotDot. Otherwise a half-made link to a closed pty would slip through. That listing is why the file needs to include QDir. The "no such dir" row deliberately points inside m_dir, so the working directory itself must still be empty afterwards.

The implementation side probably needs matching work. The tool should validate arguments fully before creating anything. The library should check the entry type before replacing it, and should remove its link on any failed start. The new slots need declaring with the other private slots, including the _data companion for the refusal table. The same batch also adds a comm-driver test for a stalled line giving up, which is independent of these tests.